The command-line tool echoes file names and user-supplied words into its messages exactly as it received them. A name that contains an escape sequence, DEL, a C1 control such as CSI, or bytes that are not UTF-8 is written straight to the terminal. The terminal may then act on those bytes (colours, cursor moves) or show garbage, and the message no longer says which file was meant.

Every error, warning, notice and text report that repeats a name or argument should show control bytes and non-UTF-8 bytes as \xNN. Well-formed UTF-8 such as "é" should be left readable. JSON output should keep its own escaping.

Today each message builds its text by plain concatenation. That covers "Could not read " + described, path + " is a folder…", the edit-script errors, the truncated, replaced-samples and captured-part notices, textReport, and formatDocumentNotes (which passes the title through snprintf's %s). The render report and the "Could not write" failures work the same way, as do the argument parsers' "unknown option", "unknown command", notes-list and "too many files" errors. Only jsonReport and the JSON form of the render report do anything with the bytes, through jsonEscape. jsonEscape already holds the right judgement of well-formed UTF-8: utf8SequenceLength rejects stray continuation bytes, cut sequences, overlong forms, surrogates and values above U+10FFFF.

I want one helper, printableName, in its own names header, plus an inputName that maps "-" to "standard input" before escaping. I also want to move utf8SequenceLength out of the report file's anonymous namespace into a shared detail namespace, so the text escaping and jsonEscape agree on what counts as valid. I escape where each message is built, not once at the final fputs. Some outputs are JSON and must not be escaped twice. Many errors also travel back to callers as strings before anyone prints them. Reasons that come from elsewhere, such as the readFileBounded reason or saveWav's error, can contain the path themselves, so they pass through printableName as well. For formatDocumentNotes I move the title out of the fixed 160-byte snprintf buffer and prepend the escaped name, which probably also keeps a long escaped name from being cut.

The escaping rule needs care. A valid UTF-8 sequence can still encode a control: \xC2\x9B is U+009B, CSI. So validity alone is not enough. Both of its bytes must come out as \xC2\x9B, while \xC3\xA9 stays as é. ESC and DEL are plain ASCII controls, and a lone 0xFF is not UTF-8 at all. JSON follows different rules on purpose. ESC becomes \u001b and 0xFF becomes \u00ff, while the C2 9B pair and DEL stay raw, because JSON permits them. The test therefore exempts JSON rows from the raw-byte check.

Beyond the report, script, files, render and host code, the argument parsers and the editor argument parser need the same treatment. Their exact wording still needs a look when I touch them.

The test uses one name, "t" ESC "[31m" C2 9B FF 7F C3 A9 ".wav", inside a scratch folder. It checks a row of expected substrings for each message kind against the escaped form. First it reads and loads the name while nothing exists, which gives "No such file or directory". Then it creates a folder with that name. That produces the "is a folder, not an audio file" error and lets checkOutputFile see folder/raw/../raw as the same file as the input. The test also runs analyse, render and host on the folder through runProgram. Each should exit with 1 and print "corvalinth: <escaped> is a folder, not an audio file." on stderr, which proves the escaping reaches the real entry points.

For every row the test asserts two things: the expected text appears, and none of ESC, DEL or 0xFF appears raw unless the message is JSON. The expected folder prefix is taken from the scratch path itself, so the test does not depend on where the folder lives.